FormatWideString garbles text that holds unpaired UTF-16 surrogates. A high surrogate followed by an ordinary character is merged into a wrong code point, which also swallows that character. A lone low surrogate is written out as ill-formed UTF-8. Each unpaired surrogate should show as U+FFFD and the following text should stay intact.

Today the loop in FormatWideString treats any unit from 0xD800 to 0xDBFF as the start of a pair. If the next unit is not the terminator, it folds that unit in with a mask of 0x3FF and never checks that the unit is really a low surrogate. So "high + 'A'" becomes some supplementary code point and the 'A' is lost. A low surrogate on its own is never caught at all, and EncodeUtf8 gets a surrogate value. The only case handled well is a high surrogate just before the terminator, which becomes 0xFFFD.

I could patch the checks in place, but the UTF-16 decoding belongs in the shared runtime helpers, so I'll call DecodeUtf16Replacing instead. I expect it to return the units consumed and to give U+FFFD for an unpaired surrogate. To keep a pair from running past the NUL, I offer it two units only when units[1] is non-zero. Reading units[1] is fine because units[0] is known to be non-zero. The header comment should also state the U+FFFD rule.

Tests should cover four cases:
- a valid pair gives four UTF-8 bytes;
- a high surrogate followed by ASCII gives U+FFFD and then that ASCII;
- a lone low surrogate gives U+FFFD;
- a high surrogate at the end gives U+FFFD.